The row-banding helpers ParallelRows, BandRows and Disjoint sit in a detail header and namespace inside the primitives module. Yet the wavelet code and the other filters use them as general infrastructure. They should be a public part of the kelvo namespace next to Threads, and the convolution file should use them that way.

Today the convolution entry point includes the detail ParallelRows header. It checks both sources against the destination with detail::Disjoint over outRows and z2.height. If neither overlaps, it fans the band lambda out through detail::ParallelRows with detail::BandRows(samples). Otherwise it runs band(0, outRows) on one thread. The helpers already live next to kelvo::Threads in the threading source, which closes kelvo and then reopens kelvo::primitives::detail just for RunRowBands. Code outside primitives, such as the wavelet Bands, has to reach into detail to call them. So the cleaner home is plain kelvo, with the header moved out of detail.

Here I only switch the include and qualify the four calls as kelvo::. I leave the logic and the overlap fallback alone, and kelvo::primitives::detail stays for the Args helpers. I keep the kelvo:: qualification rather than an unqualified call, because lookup from kelvo::primitives would still find them, but explicit reads clearer. The Gauss, Median, colour and wavelet callers move the same way. Tests should confirm that ConvFloat output does not change, for both the disjoint parallel path and the in-place single-band path.